The video presenter is tied to the process-wide player context. It decodes every frame itself with the one process decoder, finds its picture size through the context's pictureWidth/pictureHeight, and must be registered as the context's presentingView while it lives. Because of this, only one stream can ever be shown at a time, and a second view, such as a wall of several cameras, cannot get pictures of its own. The presenter should only draw frames that something upstream has already decoded for it. Each stream should be able to feed its own presenter, and the presenter should report the picture size it was given.

Today VideoPresenter holds a CVideoDecoder reference, either the one passed in or GetVideoDecoder(). PresentFrame takes the raw unit bytes, calls decoder_.DecodePicture under the frame lock, and draws if a picture came out and the layout mode is non-zero. OnPictureGeometry reads the picture size from the global PlayerContext. The destructor uses a compare-exchange to remove the presenter from the context's presentingView. Everything that matters is a process singleton: the decoder, the picture size, and the single presenting view. The play thread probably finds the presenter through that context pointer.

The cause is that decoding and presenting sit in one class bound to globals. The change I want is to turn the presenter into a plain PictureConsumer. Something upstream, a stream pipeline that owns the session, queue, play thread and decoder, decodes each unit and hands over a DecodedFrame. The presenter only converts and draws. I could keep the optional decoder parameter and pass a per-stream decoder into each presenter. That would still leave decoding on the presenter and would still need the context pointer to route frames, so I am not taking that route. Moving decoding upstream also lets the pipeline attach the unit and its time stamp to the frame. The old frame-stamp matching by hash in the player view then becomes unnecessary.

Concretely, the constructor loses the decoder argument and decoder_ becomes a pointer. OnFrame sets it to &frame.decoder under frameLock_, clears pictureConverted_, and draws only when frame.decoder.HasPicture() and the layout mode is non-zero. It then resets the pointer to null so nothing keeps a decoder that belongs to the pipeline. ConvertWholePicture, BuildPicture and DrawFullScreen dereference decoder_. They are only reached from within OnFrame, so the pointer is valid there. I need to check that no other path, such as a snapshot or surface change, calls them outside a frame. OnPictureGeometry now takes the width and height, stores them in atomics, and passes them to the display. It still reads fullScreen from the context, since full-screen stays a view-wide setting. ResetPictureSize zeroes the atomics for when a stream closes. The destructor only waits on frameLock_ for a frame in progress.

Edge cases: a unit that yields no picture still draws nothing and leaves the last picture on screen, and the pointer is cleared on that path too. The picture size can be read from any thread, which is why it is atomic. The lifetime rule becomes "destroy after the pipeline stops", because there is no longer a context registration to undo.

Elsewhere, the header has to derive from PictureConsumer, drop the decoder parameter, and declare OnFrame, OnPictureGeometry(int, int), ResetPictureSize and the picture-size accessors. Its comments need rewriting for the new threading and lifetime rules. The player view has to build a StreamPipeline around its presenter instead of setting presentingView, and it drops FrameStamps. Any other users of presentingView or of the context's pictureWidth/pictureHeight still need a look.

Tests: the end-to-end test should run a StreamPipeline around a counting presenter. It should check that at least 25 frames arrive and that both the pipeline and the presenter report 352 × 288. It should also check that the video area is filled with many colours and nothing is drawn outside it. The recording test should key each unit by its time stamp from DecodedFrame, so snapshots can be matched without hashing.